Every window currently repeats the same setup by hand. Each one names itself, sets the title and icon, sizes and colours its client area, builds its controls, and then looks them up one by one. Each one also wires every link label or menu entry to the command that opens a web page. When a control name is misspelled, the lookup quietly returns null, and the window crashes later somewhere unrelated. The wanted outcome is that a window is described once: name, size, colour, controls, font and links. Construction and link wiring should follow from that description, and any name that cannot be found should stop the program at once and name the missing control.

Right now FormWindow's constructor takes an object name, the client width and height in twips, and a background colour. It sets the window name, title and icon, creates the client widget, and fixes its size and palette. Subclasses then call buildControls and buildMenu, and they call describeControls for the accessibility rows. The About dialog is a QDialog, not a FormWindow, so it repeats that whole sequence by hand. It fetches controls with qobject_cast on a QHash value, and then connects lblHomePage to modHelp::OpenHomePage itself. Both control() and menuAction() return null when a name is wrong, so a typo in a table only shows up later, as a crash far from the typo.

The fix is to split the "built form" part from the QMainWindow behaviour. I am pulling it into a FormControls object that owns the control and action hashes and the form's name. Its build takes both a window and a client widget, so the same code serves FormWindow, which has a central client under a menu bar, and AboutWindow, which builds straight into itself. I considered making AboutWindow derive from FormWindow, but it needs QDialog's accept and default-button behaviour. Composition fits better than forcing the two into one hierarchy. A Form struct carries objectName, client size, background, the controls span, the font and the links span. A window then states itself in one aggregate, and FormWindow's constructor builds everything, including an optional menu given as a list of MenuRow spans that the menu builder joins.

Links replace the old Accessible rows for clickable things. Each link names a control or menu entry, gives a plain function pointer command, and optionally a description. In connectLinks, if the name is in m_controls, I treat it as a FormLabel. I connect its clicked signal to the command within the context object and set the accessible description if there is one. Otherwise I look it up as a menu action and connect triggered. Plain accessible names move into the Control row itself, since they belong to the control and not to a link. Because a wrong name in a links table would otherwise fall through to the menu lookup, menuAction must fail loudly too. Both control<T>() and menuAction() call a [[noreturn]] missing() that uses qFatal with the form name, the kind and the bad name. qFatal fires in every build, unlike an assert. For control<T>() the kind is T's meta-object class name, so asking for the wrong type is reported the same way.

Edge cases: a window with no menu passes an empty initializer list, and I skip buildMenu then, so no menu bar gets created. A window with no links passes an empty span, which makes connectLinks a no-op. A name in the controls table that is not a FormLabel but is used as a link would hit the qFatal, and that is the right outcome. The compile-time checks in the form header (wellFormed, linksResolve) probably catch most of these before run time anyway.

Every FormWindow subclass has to move to the new constructor and drop its own buildControls, buildMenu, describeControls and link connects. Accessibility tables fold into the Control rows' accessibleName or into link descriptions. Windows that share links can join the arrays. A test should confirm that clicking a link label or triggering a linked menu entry runs its command exactly once. It should confirm that descriptions reach accessibleDescription, and that the client gets the fixed pixel size and background. It should also confirm that asking for an unknown or wrongly typed name aborts with a message naming the form and the control.